The start-condition texts are hard-coded Russian literals and cannot be translated. This covers the start mode labels ("сразу", "при выходе за предел", "в заданное время") and the error for a malformed start time. They stay Russian whatever language the interface runs in. They should go through Qt's translation system like the rest of the UI, so a localized build shows them in the chosen language.

Right now startModeText returns a QStringLiteral for each StartMode. parseStartTime throws a UserError built from a QStringLiteral when the hours fall outside 0–23 or the minutes outside 0–59. No translator can reach these strings. This file has no QObject class, so tr() is not available. The plain route is QCoreApplication::translate with an explicit context. I pick "kal::alarms::StartCondition" to follow the namespace::Name pattern that sibling files like FieldValues use. That gives lupdate a stable context for the extracted strings. I need to include QCoreApplication.

The source text stays Russian, so the untranslated behaviour does not change. In the error message, .arg(text.trimmed()) has to be applied to the translated string, not before translate. Otherwise the "%1" placeholder never matches a catalogue entry. The empty QString fallback after the switch stays as it is. Because startModeText builds its text on each call, a combo box already filled with these labels probably needs to be refilled on a language switch. That still needs a look. A test should install a translator for this context and check that startModeText and the parseStartTime error come back translated. A second test should check that with no translator the Russian text, with the substituted time, is unchanged.